The benchmark tool can time a plain rename loop and a bare readdir+renameat2 loop, but neither does the per-file checks the real program makes before moving a file. Without those checks in the measurement, there is no floor for what a checked pass costs, so nobody can tell how much of the real pass's time goes to overhead the program could remove. Add a benchmark mode that takes a source directory, a destination directory and a pattern, does only the system calls a checked move needs, and prints files moved and seconds, like the other loop modes.

The tool already has a `rename` mode (`RenameLoop`) that prints files and seconds, and a `renameat2` mode described as a bare C loop of readdir plus renameat2 without replace. Both measure only the move. The real pass does more per file. It opens the file, takes a write lease so it can tell whether someone opened the file in the meantime, reads the start and searches it for the pattern, checks that the name still leads to the same inode, reads the settings' change queue, and only then renames. To know how close the real pass is to the best it could do, I want a loop that makes exactly those calls and nothing else: no logging, no routing, no settings parsing.

I'll add a `checked SRC DST PATTERN` mode, dispatched from `main` when there are four args, and document it in the usage comment. The names come from `ListFiles` with `AllFilesMask`, as in the other modes. For the change queue I use an inotify instance opened nonblocking, watching DST for IN_CREATE and IN_MOVED_FROM. The mover reads it once per file and ignores the result, because the cost of draining the queue is what I'm after. If inotify can't be set up, the mode prints an error with perror and returns 1.

A single-threaded version would add the open and read latency to every rename. The real program can overlap the two, so a fair floor has two threads. The reader opens each file with O_NONBLOCK, which a lease needs. It then runs fstat for the inode, sets F_SETLEASE to F_WRLCK, does one pread of a 32769-byte block, and uses memmem for the pattern. The mover waits until the item is handed over, marks it taken, and checks in order: the match, F_GETLEASE still returning F_WRLCK, and stat of the path giving the same st_ino. Only then does it call renameat2 with RENAME_NOREPLACE. The reader stays at most kAhead, which is two, files ahead of `taken`, so the number of open descriptors stays bounded and the lead is realistic.

Closing is the subtle part. The lease has to be held until after the rename, so the mover can't close before moving. But close on a leased fd is not free, and I don't want that cost on the mover's path. So the mover pushes each fd onto a kRing-sized (256) ring with `queued`. The reader closes entries up to `queued` while it waits for room to read ahead, and keeps draining until `done` is set. Then it drains once more, because the final store of `done` may race with the last push. The mover spins if the ring is full. `queued` and `closed` are touched by one writer each, so acquire/release on those two is enough. Items are plain data, published through the `handed` store.

Edge cases. If open fails, the Fd is -1 and Match stays false; the mover then pushes -1, and close(-1) just fails harmlessly. If the lease fails, Match stays false and nothing moves, but the fd is still closed through the ring. An empty directory skips both loops and prints zero. Rename failures such as an existing target are not counted in `moved`. The mover busy-waits; that matches a floor measurement and is acceptable here.

To test, fill a directory with some files that contain the pattern and some that don't. Run the mode and check that the printed count equals the matching files, that exactly those files appear in DST, and that the non-matching ones stay in SRC. Then rerun with a file of the same name already in DST and check that it is not overwritten.